The host window's object snaps have a logic of their own. Only endpoint and nearest work, endpoint always beats nearest even when the line is closer, and the APERTURE setting is ignored. So a click can land somewhere other than where the same pick from a script would. The window should snap exactly as the model does, and show a distinct marker for each snap kind.

Clicking or window-selecting a grouped object with PICKSTYLE 1 should select the whole group. The File menu needs a Print entry (Ctrl+P) that runs -PLOT.

Closing the window and then choosing to keep a drawing must not cancel the running command.

Today `snapped` decides the snap inside the window. It reads OSMODE and returns the raw point when bit 16384 is set. Otherwise it asks the scene for an endpoint within `pixels(kAperture)`, then for a nearest point, and takes the first that succeeds, with a const_cast to get at the scene. That creates two problems. Endpoint always has priority, so a click 4 px from a line's start with OSMODE 513 jumps to the end even when the line itself is nearer. And the reach is a fixed constant, not the drawing's APERTURE. A scripted pick is probably snapped by the model by its own rules, so a click and a script can disagree. The point handler also hands the already-snapped point to `answer`, which means the model never sees the raw click.

I'll stop duplicating the logic. The window will call the model's `cad::findSnap` with the document, the raw drawing point, OSMODE and the reach, and use the returned mode and point. The reach comes from a small `aperture()` helper: APERTURE in pixels, clamped to at least 1 and defaulting to `kAperture`, converted with `pixels`. The point click then fills `in.point` with the raw `toDrawing` point and sets `in.aperture`, so the model snaps the click the way it snaps a scripted pick. The echoed text still comes from `snapped`, so the history shows where the point will land. `snapped` has to cope with no open document, in which case it returns the raw point. Now that the mode is a real OSMODE bit, the overlay can draw a glyph for each kind: a square for endpoint, a triangle for midpoint, a circle for centre, a crossed circle for node, a cross for intersection, two squares for insertion, and the hourglass otherwise.

For PICKSTYLE, the model layer has `cad::pickedWithGroups`, which expands picked entities to their whole groups when bit 1 is set. A single click expands the entity it hit. Adding pushes each member not already chosen, and Shift removes every member. The history line reports the size of the expanded set instead of a hard-coded one. The box path runs the scene's `select` result through the same function, so window and crossing boxes also pull in whole groups. When PICKSTYLE is off, the function returns the input unchanged, so behaviour is the same as before.

The print entry goes in the File menu after a separator, on `QKeySequence::Print`. It runs the `_-PLOT ` macro, so the person answers -PLOT's questions at the command line and I don't build a dialog. For plots to reach paper through this window's renderer, the constructor calls `installPlotDevices()` early. I'll still check exactly what that installs.

`closeEvent` currently answers any pending question with *取消* before asking whether to discard each drawing. If the person then keeps a drawing, the close is refused but their command is already gone. I'll record whether a question is truly waiting (pending and not yet answered), remove the event filter so the discard dialogs work, and put the filter back if any `confirmDiscard` returns false. The cancel is sent only once every drawing is confirmed.

In the tests, the OSMODE table needs new expectations. With 513 at +4 px the result is now the line, not the end. A new case at -4 px, beyond the end, lands on the end point. Clicks should be rounded to whole pixels, and each result compared with `findSnap` on the same raw point at the default reach. It would also be good to cover group expansion for both clicks and boxes, and a close that is declined with a command pending.